Today the walk drives the result window's status panels with preformatted text, so every front end has to display runs the way the window does. The walk should report what happens instead: each file visited, each file listed with its match count, and the summary. Each front end then renders these its own way, while the window's panels look as they do now.

Right now ProgressBuffer implements addRow, setPanel1 and setPanel2, and the walk hands it finished strings. RunSink is changing to report events: fileVisited(path, changedSoFar), fileListed(row, matches) and summary(action, changed, scanned, stopped). The buffer therefore has to turn those events back into the same two panel texts itself. Panel 1 gets the path or the SummaryText, and panel 2 gets the count. I'll route both through one private setPanels helper. It sets both pending fields under a single lock and notify, so the window never picks up a path paired with a stale count. The std::to_string call runs before the lock is taken.

fileListed ignores the match count here, because the window has no column for it. A stopped summary is dropped: after Stop the window keeps showing the last file visited, which matches the RecordingSink test contract. RecordingSink, the header declarations and the cstdint include all need updating as well. Tests should check that a stopped run's panels still show the last file visited, and that a finished run's panels show the summary text and the count.